Today the warm LibreOffice worker is only started when the first document actually needs converting, so the first conversion of a run pays the whole startup and greeting wait on top of its own work. I want a way to warm the worker ahead of time: if the first slot has no live worker, one should be started (or an unresponsive one replaced) and greeted, without converting anything. If that slot is already busy it already has a worker, and nothing should be done. The caller needs a plain success or failure answer, and a normal conversion must behave exactly as it does now.

Right now `convertOn` does two jobs in one body. It connects to the slot's endpoint and waits up to `kGreetingTime` for a hello. If nothing answers while the channel is still open, it stops the recorded worker. Then, where memory allows (always for slot 0), it starts a fresh worker, waits up to `kStartGreetingTime`, and only after all that sends the request and waits for the reply. Nothing else can get a greeted worker without also converting a document, so a warm-up step has nothing to call.

I plan to pull the connect, greet and start-if-needed part out into its own function. It returns the channel, the wire and the hello together, because the conversion needs all three: the wire for send and receive, the hello for its pid, and the channel so the handle stays open for as long as the wire uses it. Keeping the `Handle` in a `unique_ptr` inside the returned struct keeps the wire's raw handle valid after the function returns. `convertOn` then becomes "get a greeted worker, or give up", followed by the existing send and receive code, unchanged in behaviour. I'd rather split the function this way than add a "don't actually convert" flag to `convertOn`, which would tangle the reply handling with a mode that has no request.

One detail has to move. The new worker is registered as in flight while we wait for its greeting, so it can be stopped if our time runs out. Before, that mark was cleared only on failure; on success `convertOn` simply overwrote it with `hello->pid`. A warm-up returns after the greeting and never sets a pid of its own, so the mark would stay on a worker we no longer own. I'll clear it right after the greeting attempt on both paths. `convertOn` then sets the in-flight pid itself before `conversionStarts`, so its behaviour is the same apart from a brief moment with nothing marked.

The warm-up first checks the same preconditions as a conversion: it needs a private runtime dir, and only when `enabled()`, plus a non-empty `identity()`. If either is missing it returns false. It then asks `takeFreeSlot` for a slot. No free slot means every slot is held, so workers exist and there is nothing to do. A free slot numbered above 0 means slot 0 is busy, and a busy slot already has its worker. Both cases return true. Only when slot 0 itself is free do we greet or start its worker, which is the slot a run's first document looks at first. Holding the slot while we do this probably keeps a real conversion from racing us on the same endpoint. I still need to check that `Slot` releases its claim when it goes out of scope, since the warm-up just lets it drop.

A public wrapper in the outer namespace, next to `serveIfWarmWorker`, exposes this to callers. Its declaration in the header and the place that calls it at startup are separate edits I still need to make.

For tests, I want to pin down several cases. A warm-up with no running worker should leave a greeted worker on slot 0, and a conversion right after it should not start another one. A warm-up when slot 0 is busy should start nothing and return true. A disabled configuration or an empty identity should return false. After any warm-up, success or failure, no worker should remain marked in flight. Finally, a regular conversion must still start, greet, convert and clear in flight as it does now, including stopping a worker that does not greet.